When `fileDownload` cannot load libcurl, because the system lacks `libcurl.so.4` or has a broken copy, the player sees only a Japanese report with the loader's reason. The report table should explain it in English: the download does not happen, the variable is left empty, and how to fix it.

This file holds `kMeanings`, the table that pairs each Japanese report the engine emits with a category, an English meaning and a hint. Other service-command reports, such as the bad `%` or `$` argument variables, already have entries. The engine now opens libcurl itself through dlopen on the first download, so that games which never download do not load it at start. That brings a new failure path, and its report "libcurl を読み込めないため、ファイルをダウンロードできません ({reason})" needs a matching entry.

The Japanese key has to match the emitted string exactly, `{reason}` placeholder included, or the lookup probably misses. That is worth confirming against the call site. The hint names `libcurl.so.4`, which matches `kCurlLibrary`, and it names Debian's `libcurl4` package. It also says `vellum-pack dist` ships the library in `lib/`, which I should check against what the packer does with `kLibrariesOpenedOnFirstUse`. A test should render this report through the table and check that the English text comes back.